The test that simulates another user already holding the viewer lock in the shared cache directory should leave nothing behind: when the test stops that helper process, the lock should be released and no orphaned process should keep running, so later tests and runs start clean.

Right now the helper runs under setpriv as uid 65534, creates the kestrune-orvalis directory with umask 077, and then execs flock on "$1/viewer.lock" with sleep 30 as the command. In that file form, flock probably forks sleep as a child and passes the open lock descriptor to it. The QProcess only tracks the setpriv/sh/flock chain, so when the test kills `other`, the sleep child likely survives for up to 30 seconds still holding the descriptor and therefore the lock. That lets the lock outlive the scenario and leaves a stray process owned by another user.

I want a single process that owns the lock for its whole life. The shell opens the lock file on descriptor 9, locks that descriptor with flock 9, and then execs sleep 30 in place, so sleep inherits fd 9 as the same PID QProcess tracks. Killing `other` then closes the descriptor and drops the lock. The test still waits for viewer.lock to appear, and the umask, directory and ownership setup stay as they are.